Tests that set up a document by hand repeat pairs of direct Writer calls, such as inserting text and then collapsing the selection, or inserting a block and then collapsing it. These setups should be written the same way the other tests write them now, in the shared short step notation, so they stay short and consistent.

In ParadoSigueYSale the setup calls w.insertarTexto("\rantes\r") and then w.contraerSeleccion(false). Later, after LibreOffice comes back from being stopped, it calls w.insertarBloque with "Courier New" and then collapses the selection again. The cell-mark test elsewhere is moving its setup to contrato::seguir with step strings like "i \r;c;t 2 2". I want this test to do the same: "i \rantes\r;c" and "b \r  125 \r;c". This file calls seguir without a qualifier, so the name probably already resolves here through a using-declaration or the namespace; I still need to check that. I also need to confirm that the "b" step inserts in Courier New with empty extra formatting, and that "c" collapses with false. If either differs, the expected "|antes||[C]  125 | @4" fails.

Only the way the steps are written changes. The first seguir still runs before the stop, so it sees a live process. The second runs after respondeTras has confirmed the calls work again. The timing checks and the salir and salidas assertions stay as they are, and the existing describir expectation already pins down the outcome.